Employees can now be given a tax relief (减免税额) for a month, and it lowers the cumulative withholding. The explanatory note for a month's tax still reads "应纳税额 − 已预扣 = …". When relief applies, the arithmetic no longer adds up for the clerk. The note should show the relief that was subtracted.

cumulativeNote builds a Chinese sentence that walks through the cumulative withholding. It goes from income through the deductions to the taxable amount, then gives the tax due, subtracts the tax already withheld, and ends with monthTax(before, pay, brackets). monthTax now probably takes the year's accumulated taxRelief off the due amount, going by the new test where 100 in March turns 1850 into 1750. So the printed terms no longer sum to the printed result whenever relief is present.

I am inserting " − 减免税额 " plus money(through.taxRelief) between the due amount and the withheld amount, because that is where it is subtracted. I leave it out when the relief equals a zero Currency, so notes for the usual case stay word-for-word as they are. The term uses through, the cumulative figures including this month, like the other deduction terms. That assumes YearToDate::add accumulates taxRelief, which still needs a check. A test should compare the note text once with relief and once without it.